The stay price calculation decides high or low season with its own private season handling, apart from the season maintenance code. Season lookup should live with the seasons themselves. That way pricing and any other caller read seasons for a date range and judge a given day the same way.

The seasons module can already read one period by id and check a new range for overlaps. It offers nothing for "which periods touch this stay" or "what season is this day". So the price code in the stays area keeps a local Season struct with from, to and a high flag, and probably queries the periods itself. That rule is easy to let drift from the master data. I'll add a database read that returns every period whose DateFrom is at or before the end and whose DateTo is at or after the start, ordered by DateFrom and then PeriodID. Next to it goes a pure function that gives a day's level: 0 for no season, 1 for low, 2 for high.

Keeping the per-day decision free of the database lets the price loop fetch once and ask per day, and I can test it without a database. When periods overlap, I take the one with the lowest id rather than the first in the list, so the result does not depend on ordering. Periods with an invalid from or to are skipped. Both bounds are inclusive. The price code then drops its Season struct and calls these. Tests should pin down the boundary days, overlap resolution regardless of list order, periods with an invalid date, and a day that no period covers.